The colour menu needs a Chinese display name for each named colour the planner supports: 红色, 橙色, 黄色 and so on. Right now nothing maps a plan colour to its menu label. One shared mapping keeps every menu and view naming colours consistently.

Right now the planner turns a label's colour into row colours for a theme through row_colours, using background and text_on, but nothing gives the user-facing name of a plan::NamedColour. I want one free function in the planner namespace, declared beside row_colours in the header, that returns a std::string_view for each enumerator: red through grey, twelve cases. I'm using a switch over the enum with no default, so the compiler can warn if a new colour gets added without a name. After the switch I return an empty view, which covers out-of-range values. The strings are literals, so returning views into them is fine.

Teal and cyan need distinct names, so teal becomes 蓝绿色 and cyan 青色. Indigo becomes 靛蓝色. Wherever the menu builds its entries, it probably still needs updating to call this. A test should check that every enumerator maps to a non-empty name and that all twelve names are different.